The file names under which the client saves its chosen audio output device and microphone ("client-output-device.txt" and "client-microphone-device.txt") are declared as loose constants in the menu header, next to the settings-access and menu-id definitions. The component that owns persisted settings should define these names, so that every part of the client reading or writing them agrees on one definition. The settings menu should keep building the "Вывод звука" and "Микрофон" submenus and saving choices exactly as it does now.

Today `buildSettingsMenu` passes the bare `outputDeviceFile` and `microphoneDeviceFile` into `settings.readDeviceName`. These fill in the current selection for the output and microphone submenus. `handleMenuCommand` passes the same names to `saveDevice` when an id falls in the `outputDefault..outputLast` or `microphoneOff..microphoneLast` range. Both constants are `inline constexpr` in the header that also declares `SettingsAccess` and `menu_id`. That puts knowledge of storage file names in the menu layer, while the settings storage code probably needs the same strings.

I am dropping the two constants from the menu header and having the menu refer to them as `SettingsStore::outputDeviceFile` and `SettingsStore::microphoneDeviceFile`. That means including "settings/SettingsStore.hpp" here. I could keep the menu header's copies and alias them to the store's. That would still leave two visible names for one thing. Pointing at the store directly is simpler. `SettingsAccess` already abstracts the reads and writes, so the menu only needs the keys.

The string values have to stay the same, or users lose their saved devices. Before I remove anything I need to confirm that `SettingsStore` declares both members with those exact values. I also need to search for any other users of the old unqualified names, since they will stop compiling. A test should check that choosing an output or microphone entry saves under `SettingsStore::outputDeviceFile` or `SettingsStore::microphoneDeviceFile`. It should also check that building the menu reads the current selection from those same keys.